Asking the default simulation instance for IQVVariableQueries fails today. Other interfaces, such as the variable lookup, are answered by the live flowsheet, but this one is not. As a result, callers such as script tooling cannot run a path-pattern query over the flowsheet's variables through the simulation instance. That request should reach the flowsheet the same way the existing flowsheet interfaces do.

MakeInstanceView has a short list of interface IDs that it hands on to the simulation's flowsheet. The list is IFChildCollection, IQVVariableLookup, IQVGlobalInstances, IQVInstanceCreation and IQVEventSource. A request for one of these is sent to store->FlowsheetInterfaces() when three things hold: the instance is the default one, its type's Kind() is StoreKind::Simulation, and the store has flowsheet interfaces. The flowsheet root is gaining IQVVariableQueries with CreateQuery. But a caller holding the simulation instance never gets there, because IID_IQVVariableQueries is not in that list. So the request falls through and takes the path after the if.

The fix is to add IID_IQVVariableQueries to the same condition and include its header, so it gets exactly the same handling as the lookup. I'm not writing a separate branch, since the existing rule already says "the simulation answers for its flowsheet." A non-default instance, or a store with no flowsheet interfaces, still skips the forwarding as before. A test should pin down two cases. First, querying the default simulation instance for IQVVariableQueries returns the root's object, and CreateQuery on it succeeds. Second, a non-default or non-simulation instance does not get the flowsheet's object.